When a patient already imported by an earlier run has since been changed in the source, a new run leaves the destination's patient row as it was first written: new names, addresses, phone numbers or social security numbers never reach the destination. Other tables (doctors, correspondents, letters) are being brought up to date the same way. An already-imported patient whose source record changed should have its destination row brought up to date, named in the run's log and counted. Unchanged patients should cause no write. The way correspondent links are made for those patients should not change.

Today `importRecord` for patients reads the source code and asks `work.linked(links(), code)`. If the patient is already paired, the only thing it does is call `linkCorrespondents`. The quiet flag is the negation of `m_context.purgeLeft("PATIENTS", "PATMEDTR")`: after a purge that emptied PATMEDTR but kept PATIENTS, links are remade loudly, and otherwise missing links are written quietly. It then returns. The PATIENTS row itself is never looked at again, so any edit made in the source after the first import is lost. The pair also records only the two identifiers, so nothing remains that could show whether the source has moved since.

The other phases are taking the catch-up approach from `phases/CatchUp.h`. Each builds a `sourcePrint` of the record over its own fields and compares it with the stored `links().prints(code)` using `sourceUnchanged`. When the print differs, the doctors and correspondents call `carryRow` with the row's own columns, a French label naming the record, and a tally in `m_context.carried`, while letters call their own `carry`. New pairs record both prints, `{print.bytes(), destPrint(writtenValues(columns))}`. I follow that pattern here with `patientFields()`, the tally `carried["patients.db"]` and a label of the form "Le dossier n°<code> [prenom nom]", so patients behave like the doctors and correspondents.

The row-building code is a long run of text, phone and social-security formatting. Writing a second copy for the carry path would let the two drift apart. So I lift it into `patientRow(patient, id, nom, prenom, work)`, which returns the `Row` and takes the identifier instead of reading `m_patientsCounter`. The insert path then calls it with the new counter value, and the carry path calls it with `*imported`. It still takes `work` because the construction probably relies on it somewhere in its middle. Reading `nom` and `prenom` moves up so that both paths, and the carry label, can use them. The carry reuses the existing identifier and never touches `m_patientsCounter`, so identifiers handed out to new patients stay as they were.

Correspondent links keep their two modes, but their order relative to the carry needs care. In the purge case I relink first, loudly, as before. In the ordinary case the quiet pass runs after the carry. Either way every linked patient still gets exactly one `linkCorrespondents` call with the same quiet flag as today. On the insert path, the rejected-insert gap and the "stays written without links" rule are unchanged. The only difference there is that the pair now carries the prints taken from the same `row.columns` that were inserted, so the destination print matches what was written.

One edge case I still need to check is how `sourceUnchanged` treats pairs written by earlier runs, which have no prints. If it reports them as changed, the first run after this change carries every existing patient. That may be acceptable, but I want to confirm it is intended and not a flood of log lines. I also want to see how `carryRow` handles a destination row that was edited or deleted on the destination side, since the patient's links then depend on a row that may be missing.

Tests should pin down these cases:
- A patient changed in the source after import gets its PATIENTS row rewritten under the same PATIENTS_ID, is named in the log and is counted under "patients.db".
- An unchanged patient causes no write.
- A new patient's pair stores both prints.
- The purge-left case still relinks correspondents loudly, and the ordinary case still writes missing links quietly.